The test clock's time zone support is heavier than the tests need. Its offset can vary with the moment, and it carries a summer-time helper with approximate switching rules. Tests should use a single fixed UTC offset that is simple to read and hard to get subtly wrong.

Today FakeClock exposes utcOffsetMinutes as a std::function taking a LocalDateTime, and by default it returns 60. localToUtc calls it with the moment being converted. Next to it sits berlinOffsetMinutes, which computes the last Sunday of March and of October at 01:00 UTC. It compares a UTC-ish moment built by subtracting one hour, so that it can return 120 or 60. Its own comment admits this is only "close enough for whole-hour tests", so the hour around each switch is shaky. I want the fake to stop modelling daylight-saving rules and just hold a plain int offset, still 60 for CET by default.

So utcOffsetMinutes becomes an int member, and localToUtc subtracts minutes(utcOffsetMinutes) directly. berlinOffsetMinutes and its declaration go away. Any test that assigns a lambda or uses berlinOffsetMinutes probably needs a look: it must either set a fixed number or be dropped. A test should check that localToUtc with the default offset gives local time minus one hour, and that setting a different integer shifts the result to match.